On a multi-monitor setup the tray popup menu unfolds as if the whole desktop were one screen. On a second monitor, or one at negative coordinates, its alignment is chosen wrongly. The menu should unfold towards the centre of the monitor it opens on.

Today ShowPopupMenu takes the desktop rectangle from systemInfo_->DesktopRect and passes it to PlacePopup as `screen`. PlacePopup then aligns the menu by comparing the cursor, or the notification area, with the centre of that rectangle. When the desktop spans several monitors, that centre can lie on a different monitor from the menu, so the unfold direction is wrong. The fix is to pass the rectangle of the monitor the menu opens on. To find that monitor I first need the point where the menu opens. That point is the spot beside the tray when it is wanted and found, and the cursor otherwise. PlacePopup already works this out internally, so I am exposing that decision as PopupAnchor rather than copying the choice into the caller.

PlacePopup's parameter becomes `monitor`, and its comment changes to match. The caller uses PointerPosition and MonitorRectAt from base/monitors.h. Tests should cover a monitor to the right of the primary and one at negative coordinates. Each pointer position should get the expected flags, with strict comparisons against the centre, and PlaceAtPointer and CentreIn should be checked on the same rectangles.